Today a report is always laid out whole before anyone can see it. Every page, with every text run and frame, is built and held in memory, even if the viewer shows only a page or two, or PDF export writes the pages one at a time. With reports of many thousands of records, memory and startup time grow with the report. I want a report that still knows its page count and page sizes but produces pages only when they are asked for, with the same content and the same page numbering as the full layout.

The Layouter has one entry point, run(). It starts the first page with the title, places each master-data record, then each summary block, and finishes the last page. Every page is appended to out_.pages. After the layout, fillPageNames walks all the pages to substitute [Page#] and [TotalPages#]. Nothing can be produced for page 400 without building pages 0 to 399 and keeping all of them. The cause is that the layout writes into the result directly and has no notion of "where page N starts".

The layout is deterministic and moves forward through a known order of units: the title, then record k, then summary block i. So I can run it once in a measuring mode. In that mode rows are measured and wrapped but no items are kept. At each startPage I record a snapshot of the state in effect before the unit being placed: the unit index, page_, y_, freshRoom_, bandIndex_, rowsOnPage_, inSummary_ and summaryOnPage_. That snapshot is the LayoutPoint, captured in mark_ before each unit. Asking for pages first..last then means restoring starts_[first] and running until page_ exceeds to_. Items are emitted only while keep_ is set, meaning the page lies in [from_, to_] and we are not measuring. Replaying from the start of a unit re-places that unit from scratch. That is correct because a unit that spanned the page break is cut again and its earlier parts land on pages we do not keep.

The alternatives the code suggests are caching all pages or chunking out_. Both keep memory proportional to the report. Storing only the per-page starting states makes the first pass cheap in memory, since it holds a list of small structs. The cost is measuring every row twice for a page that is viewed, which is acceptable.

Several things have to move out of PreparedReport. Font indices currently come from out_.fontIndex. I need my own fonts_ list on the Layouter, filled in the same order. Note that styles_ caches font indices per memo, so a replay must keep using the same list rather than starting fresh. blockBands_ is currently built lazily in placeBlock, and its memos are looked up by address. Replays would append duplicates, so I build them all up front in the constructor into a vector that is reserved and never grows afterwards, and index it by block number. Emitting text moves into an emitMemo helper. emitBand can then skip all text and frame work when the page is not kept but still advance m.done. fillPageNames becomes per page. In the on-demand mode the total is known after measuring, so pages are named as they are finished. all() keeps the old behaviour with total_ = -1 and names pages at the end. LayoutReport now calls all(). A LaidOutReport wraps a definition copy, a ReportMeasure and the Layouter behind the ReportPages interface, which needs mutable members because pages() is const.

For edge cases, a title longer than a page spans several pages, and the startPage comparison now uses page_ rather than the page list size. A first > last request after clamping returns an empty list. runFrom stops before placing a unit once page_ > to_, and skips the final finishPage in that case so no extra page is emitted. Summary pages restore inSummary_ so their missing data header stays missing.

A test should pin down that, for reports with records that split across pages, a long title and summary blocks forced onto new pages, pages(i, j) for any range equals the matching slice of LayoutReport. That includes fonts, text runs, frames, shapes and the expanded page numbers. pageCount should also match.